The map window's right-click menu offers only deletion for the waypoint nearest the click. Users also want to edit that waypoint from the menu, and to open its link when it has one. Today the link is unreachable and editing means going through other routes.

In ShowMapContextMenu I already look up the nearest waypoint with annotations::NearestWaypoint and add a "Delete Waypoint <name>" action. That action is hidden when nearest is negative. The same lookup can drive two more actions. One opens the waypoint's Style.Link through p->waypoints.OpenLink. The other calls p->waypoints.EditWaypointNumber with the click's global position, so the editor opens near the pointer. Elsewhere the F2, Shift+F2 and F7 Edit-menu commands move from stubs to real waypoint calls, and the list window gets an edit hook. Editing is therefore becoming a shared entry point, and I route through it rather than building dialogs here.

For edge cases, I read the link only when nearest is valid, otherwise an empty string. I hide "Open" when the link is empty. The edit action reuses the "No Near Waypoint" fallback text but stays hidden with no waypoint nearby, like delete. The lambdas capture nearest by value. A test should check the menu contents in three cases: no nearby waypoint, a nearby waypoint without a link, and one with a link.